The image command (info, convert, zoom) does not treat every file name as an ordinary file. A name that the chunk library would read as a pipe, host or compressed file either cannot be opened by the image readers or can still make the library run a command. Every name given to the image command should simply be a plain file, for every verb and every open.

Today the name-resolving class stores plainName(fName) in fPath once it has checked the file exists and is not a directory. That form is only meant for the chunk library's ILopen, but TimageFile and the readers open fPath as an ordinary file, so they probably miss any file whose name plainName changes. Command refusal is also local: only iffInfo calls CKrefusecommands(1) around its one ILopen and then restores the previous setting. Any other path into the chunk library during an image command is still allowed to run commands.

I want fPath to hold the real name. plainName then belongs only where the chunk library opens the file, so iffInfo calls ILopen(plainName(path)). Rather than wrap each ILopen, I call CKrefusecommands(1) once in imageCommand, right after the verb is checked, so the whole command runs with commands refused. The setting is not restored afterwards, and that needs a look if anything else in the same process relies on it. Tests should use files whose names look like pipes, hosts or compressed files. They should check that info and convert read these as plain files, with compression and tiles still reported for our IFF images, and that no command runs.